The database connection trusts its own idea of whether a transaction is open. When the server ends the transaction itself, the program carries on as if nothing happened. This covers a deadlock, a lock wait timeout, a dropped connection or a statement that commits implicitly. Later statements then run in autocommit, and a final commit reports success for work that was rolled back. A connection the server closed for idleness also stays dead. This is wanted instead: the server's status decides, the program learns clearly that its transaction was ended, and dropped connections come back with the same session settings without resending a failed statement. Session setup should also clear the zero-date modes and handle servers that lack utf8mb4.

Today `Connection` keeps one flag, `inTransaction_`. It sets the flag in `begin()` and clears it in `commit()`/`rollback()`, and it never checks that against the server. So a 1213 or 1205 error, a lost link or an implicit commit leaves the flag true. The statements that follow are quietly autocommitted. `connect()` also does everything in one block, opening the handle and preparing the session together. That means nothing can rebuild a dropped connection the same way, and `params_` is only stored after the connection succeeds.

I split `connect()` into `open(charset)` and `prepareSession()`, and I store `params_` first. A later reconnect can then replay both steps. Before each statement, `reconnectIfDropped()` rebuilds the connection when `lost_` or `droppedByServer()` says the server went away. The library's auto-reconnect is not enough here, because it would resend the statement and lose the session settings. A failed statement must never be sent twice, so the reconnect happens only before the next statement, never as a retry. After each reply, `checkTransactionAfter(errorCode)` compares our flag with the server's status. If we began a transaction and the server no longer holds one, `endTransaction` records the code, which is 0 for an implicit commit, and sets `ended_`. From then on every statement, and `commit()`, throws `TransactionEndedError` until `rollback()` acknowledges it. That stops work from carrying on in autocommit. `inTransaction()` also reports true when the server holds a transaction started some other way, and `serverInTransaction()` exposes the server's answer directly.

Other places have to change too. `raise()` loses its const because it now updates this state. `TransactionGuard::keepOpen()` has to roll back instead of keeping a transaction the server already ended. `filteredSqlMode` drops NO_ZERO_DATE and NO_ZERO_IN_DATE, because the schema's date columns default to the zero date. `open` falls back to utf8 when setting utf8mb4 fails.

For edge cases: a KILL or wait_timeout in the middle of a transaction has to count as both lost and ended. A reconnect must reapply READ COMMITTED and the filtered sql_mode. Tests should ask the server itself through `@@in_transaction` rather than the client flag, so that an open transaction which wrote nothing is still caught. They should also pin down a few behaviours. After a forced deadlock or lock timeout, the next statement and `commit()` throw and `rollback()` clears the state. After a KILL, the next statement reconnects and the session mode is still filtered.